When a radio's data is read in full but fails the validity checks (for example RS-485 DE off on a family 2 device), comparing it against the held image just reports the invalid data. It never says whether this is the same radio. The comparison should still happen, so a different radio can be told apart from the one that was read.

Today CompareRadioImage keeps a copy of the held image and reads the radio again. On any result other than kResultOk it restores the copy and returns that result, so an unsound read returns unsound whether or not the bytes match. A swapped radio whose data is also invalid goes unnoticed. I want an unsound read to count as read in full. If the bytes equal the copy, it returns the read's own result; if not, it returns kResultRadioDiffers. I considered returning kResultOk on a match, but that would hide that the data is still invalid, so the unsound result passes through. Real read failures still return their result, and the copy is restored in every case.

Callers that treat any nonzero compare as a failure probably need a look. The test uses a family 2 device whose radio bytes start 0x7F, 0xFF. ReadStatus gives 0, and ReadRadioImage and CompareRadioImage both give 1. Flipping a bit at 0x80, which stands in for another radio's MAC, must give 4 and leave the set image unchanged.